A compiled expression cannot give its own derivative. Asking an AnExpression for its derivative with respect to a variable always returns nothing, so any caller that needs a derivative of a compiled formula, for slopes or tangents for example, gets no answer. It should return a derivative expression in the same document. When the stack is too deep, it should return one that evaluates to NaN rather than failing.

Today AnExpression::CreateDerivativeExpr ignores its variable id and returns nullptr. The differentiation rules live in the algebra layer, which the evaluation code should not depend on directly. So I reach them through the registered hooks: CurrentDerivativeHooks().differentiateWithoutSimplifying. If no hook is installed, or fTree is null, I keep returning nullptr, as now. Otherwise I wrap a copy of the tree in a partial with respect to Atomic(id), differentiate in place without simplifying, and return a new AnExpression over that tree with the same fDocument. Partial, Atomic and Number come from the tree headers I add.

The hook is expected to leave the derivative written unevaluated when short of stack. A compiled caller would then carry an unevaluated partial, which is not useful. So when MATH_MemCheckInRecursion() reports trouble, I return an expression that is just Number(gNaN), built from the math constants header. A test should set the error flag and check that the returned derivative exists, compiles and evaluates to NaN. It should also check that rule-derived results agree with finite differences in random formulas.